Several sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit. I want the affected files reformatted with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the snapshots-screen landing test, the `QRect panel` built from `view->emptyPanel()->mapTo(window.get(), QPoint(0, 0))` and `view->emptyPanel()->size()` is split over two lines, although it fits on one. Elsewhere the opposite happens. In `RowListView`, `contentHeight` and the `setGeometry` call in `fitHeight` run past the limit. In `ContentView::landAfterReview`, the init-statement `if` is wrapped differently from how the formatter lays it out. These look like manual wraps that went against the configured style. I'd rather rerun the formatter over the touched files than re-wrap lines by hand, because the formatter decides the break points consistently, and a hand edit would just drift again.

The meaning must stay identical. The test still checks that `ring.extent` contains the empty panel, and the production code computes the same heights and geometry. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.